When the level editor builds a board file, only the board itself is written. The level titles the author typed are lost, so the game's list of levels can't show them. Reopening the board in the editor also drops the titles. Building a set should put a titles file beside the board, in the set's order, the same way the command-line build does. Opening a board should bring its titles back, and a board with no titles file should show its levels as "Level N".

Today `EditorFiles::WriteBoard` takes only the byte vector and writes it atomically to the `.brd` path. `BuildBoard` collects the stored levels and numbers them, but the titles go nowhere. `OpenBoardFile` builds each level from its stored record and position, so the title is whatever `LevelFromStored` gives. The "Level 1" expectation suggests a number-based title. I'll have `BuildBoard` gather each level's title in set order and format them with the same writer `zibtool build` uses. `WriteBoard` then takes the whole `BuiltBoard` and writes the titles file at `TitlesFileFor` of the board path. I could write the titles from `BuildBoardTo` instead, but keeping every file beside the board in one place is better. The guard against overwriting the game's own files must also check the titles path. Otherwise building over a shipped board's name could replace its titles, so `Guarded` runs on both paths.

On opening, a missing titles file is normal. An unreadable one should not refuse the board, so I catch the error and the levels keep their numbered titles. Titles match by position, so any level without an entry keeps its default. The game's list of its own files needs the titles path too.

The editor tests should pin down that the titles file reads "1 02-b\n2 01-a\n" after a reorder. They should also check that reopening restores "02-b", and that deleting the file gives "Level 1". The player's-folder build should leave "1 My First Level!\n" beside the board.